The C++ sources are not formatted consistently. Some files wrap at a narrower width than others, and some short function bodies and calls are split over several lines while similar ones elsewhere sit on one line. Reviews get noisy as a result, because any touched line can pick up unrelated reflow, and a formatting check cannot be enforced across the tree. I want every C++ file, including the Python extension module's glue code, formatted uniformly to one column limit. Nothing should change in behaviour, error messages or module and type definitions.

The extension module's glue code is currently wrapped well short of the width used elsewhere. `module_state` has a one-statement body spread over three lines. The `PyErr_Format` and `PyErr_SetString` calls in `match_cmd_json` wrap onto a second line. The calls to `lantor::dispatch` and `PyUnicode_DecodeUTF8` in `compiler_command` wrap their arguments, and so does the ternary in `new_panic_exception`. The `compiler_spec` and `module_def` initializers put each field on its own line. Several other files go the other way, with single lines longer than anything here. So the tree has no single width.

The cause is probably that files were formatted at different times or by hand, not all with the same settings. The cure is to run the formatter with one shared configuration over every C++ file in one pass. Hand-editing this file alone would not do it. The lines to fix are spread across many files, in both directions: some need joining, some need breaking. Only a tool run makes the result repeatable and checkable.

I could have picked the narrower width this file already follows and left it alone. But the other files have lines long enough that rewrapping all of them to that width would touch far more code. Following the formatter's single limit gives the same rules everywhere. Under it, this file mostly gets joined lines and the other files mostly get split ones. Neither direction needs special handling.

The places needing care are the aggregate initializers. `PyType_Spec compiler_spec` and `PyModuleDef module_def` are positional, so a field placed in the wrong slot would be a real defect. With the formatter bin-packing them into aligned columns, I have to read them back and confirm the order is unchanged. For `compiler_spec` that is name, basic size, item size, flags, then `compiler_slots`. For `module_def` it is the head, then name, doc, state size, methods, slots, traverse, clear and free. The string literals must also come through byte for byte. They are exception messages that Python callers may match on, such as the "missing 1 required positional argument: 'cmd_json'" text. Reflowing a call must not split or concatenate any of them. I also want the comments in `compiler_command` about not letting a C++ exception unwind into the interpreter to stay attached to the `try` they describe.

Beyond this file, everything else in the C++ tree gets the same pass at the same time: the checker module, the JSON reader, the pool and dataset tests, the hashing helper and the name-suggestion code. That keeps the tree in one consistent state rather than half converted. In the checker module, the formatter treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary tokens and runs the following statements onto the same lines. That still expands the same way, but it reads badly and needs a look. It does not arise in this file, which uses neither macro in the code being reflowed.

Since the intent is no behavioural change, the existing tests are the check. The C++ unit tests and the Python-side tests of `Compiler.command()` and the panic exception should pass unchanged. That includes the argument-error messages and the module's name and docstring. What a test should pin down beyond that is the formatting itself. A formatter check in dry-run mode over the sources should report nothing, so that later drift is caught before review.